A device page's slots and the helpers that need its widgets can be called by any outside code, directly and without going through the doors that build the page first. A caller can reach an unbuilt page's missing widgets this way. Only the page itself, and the connections it makes, should be able to reach these members. The tests, including this tools-page test, still need to exercise the same slots: the calculator's sensor type and characteristic handlers and its direction radios. They should keep checking that the slots are reached exactly as a connection reaches them.

Today the tools-page test calls `calc_sensorTypeChanged`, `calc_sensorCharChanged` and the three `calc_*_radio_clicked` slots straight through the page pointer. It also wires a stray combo to `calc_sensorTypeChanged` and `calc_sensor_base_changed` using member-function pointers on `KAnIODevice`. Both forms only compile while those slots are public, and that public access is exactly what lets outside code step past the building doors. Once I move the slots out of the public section, every one of these calls stops compiling.

Taking the members' addresses from outside would need friend declarations or test-only accessors, and either would put the door I'm closing back open. The meta-object reaches slots by name whatever their access. So I'll use `QMetaObject::invokeMethod` with `Q_ARG(int, …)` or `Q_ARG(bool, …)` for the direct calls, and the `SIGNAL`/`SLOT` string form for the connections. This is also closer to what the test claims to check: a direct call, then a combo elsewhere, reaching the page as a connection would. The three radio slots all take `false`, so a short loop over their names is enough.

The risk with name lookup is that it fails quietly. A misspelt name or a wrong argument type (`int` where the slot takes something else) just returns false, and the assertions afterwards would still pass because "nothing changed" is what they expect. So every invoke and every connect goes inside `QVERIFY`. That pins down that the slot exists with that signature, and that the existing comparisons on `tools_char.name` and the calculator spins are then meaningful. Other tests that call these or sibling slots, such as the channel-combo test and the formless-converter test, need the same treatment. Hooks like `value_from_widget` and the progress animation probably need test-side `run_…`/`play_…` wrappers in their test pages.